In the window's list of files, a gzip or bzip2 data file shows only as "compressed". It gives no hint of what it holds, so a compressed RIR statistics file shows no registry or serial, and a compressed MRT dump shows no date. These compressed files are common downloads, so the rows should tell them apart just as they do uncompressed files. Each row should name the compression alongside the kind and details found in the decompressed content. A compressed file that cannot be read, for example one cut short, should be reported as unreadable with a reason instead of being passed off as fine.

DescribeSource reads the first bytes of a file and runs RecogniseFormat on them. When that comes back as SourceKind::Compressed, it records "gzip" or "bzip2" from the first byte and stops there. The MRT timestamp and the RIR registry and serial are only read for uncompressed kinds. The description therefore never looks inside the archive. That is the whole problem: the first bytes the reader will actually see are the decompressed ones.

My plan is to open a decompressing io::ByteSource on the path when the raw bytes are compressed, Peek up to kLookedAt, and run RecogniseFormat again on what comes back. The later MRT and RIR extraction then works on that data rather than the raw bytes. I keep the compression name that was set from the raw header, so the row can say what kind of content it is and how it is packed. I could write a separate gzip or bzip2 reader here, but ByteSource is what the build itself reads with, so the row matches what the reader will see.

There are some edge cases. A pipe or FIFO would be used up by a second open, so I fstat the descriptor before closing it and only look inside regular files. For anything else the description stays Compressed. A ReadError from ByteSource, such as a truncated gzip stream, makes the description unreadable and sets its error to error.Reason(). Compressed data nested inside compressed data is turned into Unrecognised, because the reader won't unwrap it twice. The "whole" flag has to be worked out again from the peeked size. I also have to copy the peeked bytes into the owned buffer before the ByteSource goes out of scope, otherwise the string_view dangles. In the dialog, DescriptionText should put the compression name in front of the kind text.

For tests, the kind table replaces its raw gzip and bzip2 magic cases with real compressed payloads built by Gzip and Bzip2 helpers. A gzip of RIR statistics should yield RirStatistics with "ripencc" and "20261212". A bzip2 of an MRT update header should yield MrtUpdates with the timestamp 1765526400. Every case should also check the compression field against the leading magic bytes. A separate test should write a gzip with its last six bytes cut off and expect an unreadable description with a non-empty error.